Deleting subscribers is slow because the page deletes them strictly one after the other, and each one waits for its directory sync to finish before the next request goes out. A single sync wait can take around 40 seconds, so a long selection takes a very long time. Users want a "Subscribers at a time" setting on the delete page, bounded and defaulting to one, so several syncs can be waited on together. While a run is going, the page should name every subscriber in flight. After Stop is pressed, it should say that those in flight will still finish.

Today the delete page calls DeletionRun::run with the grid, the delete-all choice and itself as the sink, and nothing else. The run works through the checked subscribers one by one. The page follows along through subscriberStarted, which puts a single alias into m_inProgress and schedules a refresh of the run view. Stop sets m_stopRequested, disables the button and shows lblStopping. lblStopping's text, set at retranslation, is always RunStopping, which speaks of the one subscriber in progress. The delay comes from those serial sync waits, not from the page. The page only needs to pass a number into the run and report what the run does with it.

I want the choice on the page itself rather than in a settings file or on the command line, because it is a per-run decision the operator makes next to the Delete button. A QSpinBox fits. Its range runs from 1 to DeletionRun::MaxInFlight, so the page and the run share one limit. It starts at 1, so a user who never touches it gets the old behaviour. I add a label, lblInFlight, set as its buddy and given the mnemonic 'a' in the keyboard table. Its text comes from a new string id, SubscribersAtATime, which has to be added to the string tables for every language. Both widgets go after Stop in the action row, separated by a small spacing.

A page allows only one run, so I disable the spin box as soon as Delete is clicked. I re-enable it only on the early-return path, where the other buttons also get their earlier states back. After a real run it stays disabled. The count goes to the run as an extra argument. The argument before it I pass as an empty QString, which I expect matches what the three-argument call meant; that still needs a check against the run's signature.

With several in flight, a single alias is no longer the truth. The sink gains an inFlight callback that receives the list of aliases being waited on. I join them with ", " into m_inProgress and reuse scheduleRunView. An empty list I ignore, so that between two subscribers the previous one stays named instead of the label going blank. subscriberStarted stays as it is, for the one-at-a-time path.

The stopping message has to match the setting. With more than one in flight, Stop means the run waits for every subscriber already sent, not just one. A small stoppingText helper picks RunStoppingInFlight when the spin value is above 1, and RunStopping otherwise. I use it both at retranslation and again in cmdStop_Click. Since the spin box is locked during a run, the text cannot drift from the pace actually in use.

The test should pin the spin box's default of 1, its range of 1 to 16, the label's shown text and its buddy. It then sets the value to 3 over five subscribers, where user1's sync never finishes and user4's fails. The pauses should all belong to user1's polls, with no separate polls for the others. The in-progress label should first read "In progress: user1, user2, user3" and last "In progress: user1". All five should be deleted, and the counters and progress bar should reach 5. The spin box should remain disabled afterwards. Each subscriber's log block should stay whole, with user1's time-out last, and the error count and results file should come out right.